The AR and AP invoice lists each define their own posted filter, query fields (outstanding, currency, posted) and contact fields (currency, phone, e-mail), repeating what the cheque and payment lists already share. Invoice lists should filter and show their rows the same way, without duplicated definitions.

Today ARInvoiceListQuery carries its own outstanding flag, optional currencyID and an ARPostedFilter enum of All/Yes/No. ARInvoiceListRow carries its own currencyID, phone and eMail. The AP header does the same with PostedFilter. The shared payment-documents header already has DocumentPostedFilter, a filter struct with exactly these three fields, and PartyContact. Only the comment on outstanding differs: for invoices it means something owing, for cheques and payments it means not reconciled. So I'll widen that struct into DocumentListFilter. Then the invoice query derives from it, the row derives from PartyContact, and ARPostedFilter becomes an alias. The alias keeps existing ARPostedFilter::Yes and similar uses compiling.

Inheriting, rather than holding a member, keeps field access like query.posted and row.phone unchanged for callers. One catch: aggregate initialisation with designated or positional initialisers would break, so those call sites need checking. The list SQL should then use the shared posted/currency condition builder and party-column reader. The outstanding condition stays local to each list. Tests should pin that the posted Yes/No and currency filters still select the same invoices. They should also check that customer number, name, currency, phone and e-mail are still read from the right columns.